Top-level values in a single-query scan always go through the general walk, which costs time on plain documents that never need its full machinery. A faster path for those values is wanted, and callers (tests and benchmarks) need to be able to switch it off so that its results can be checked against the general walk.

The engine already keeps all per-scan state in `s_`, the ScanState, including the drivers and the kernel choice set by `set_kernel`. The fast walk needs state tables for the only driver, and it needs a switch on the engine. So I add `set_fast_walk`, which only stores the flag in `s_.fast_walk`, next to `set_kernel`. The tables live in `s_.state_table` and are built lazily on first use. They depend on the driver set, so they go stale whenever a driver is added. Both `add_query` and `add_fused_queries` push a driver, and after each push I reset the table so it is rebuilt for the new configuration. Rebuilding eagerly at add time would waste work for engines that never take the fast path, such as engines with several drivers.

Across sources, `reset_for_next_source` already resets each driver. The table's structure is still valid then, but any per-source hit data is not. So I clear only the hits, and only when the table exists, rather than discarding it. Unless the fast walk is turned off, the test harness runs every document twice, once with the fast walk and once with the general walk alone, and fails when the outcomes differ. That makes every existing engine test pin down the hand-over. The fuzz reference uses the general walk only.